Converting long texts between code pages is slow. Every conversion goes character by character through UTF-16, even when most of the text is ordinary characters that map directly from one page to the other. The UTF-8 check also walks plain ASCII one byte at a time. Large documents, such as multi-kilobyte Korean, Chinese or Japanese files, pay this cost in full. Long texts should convert and be checked much faster. The output and the lost-character flag must stay exactly what converting the whole text gives today, for every pair of pages.

At present ConvertCodePages clears *lost and then takes one of two routes. For the engine's UTF-32 page it builds UTF-16 units itself. For everything else it decodes to UTF-16 and re-encodes through FromUtf16Bytes. That cost is paid per character no matter how simple the text is. LooksLikeUtf8 has the same shape: it stops at the first NUL, skips bytes below 0x80 one at a time, and validates multibyte sequences. The textcodec side can give me the plain-character tables via ConvertPlainStart. It converts the leading run of plain characters and tells me how far it got. Building those tables costs about a millisecond per code page, so I only use them for texts of at least 4096 bytes, and never when either page is kCpEngineUtf32.

I wrap the old body in an internal Convert that takes a flag saying whether to try the tables. ConvertCodePages calls it with the flag on. If the table pass consumes nothing, the old path runs unchanged. If it stops early, the rest begins with a character that is not plain. I convert that remainder with the flag off, so it goes through the usual route exactly as the whole text would have. This also keeps the table pass from being retried on every tail. The lost flag then comes only from the remainder, which should be right, because plain characters by definition lose nothing. I still need to check that ConvertPlainStart never stops in the middle of a multibyte character or a surrogate pair.

In LooksLikeUtf8, when SSE2 is available and at least 16 bytes remain, I test a block for high bits and NULs at once. If the block has neither, I skip all 16 bytes. Otherwise I fall back to the byte loop, so the NUL stop and the validation behave as before.

The test converts texts of about 3000 UTF-16 units in every from/to pair, including UTF-8, UTF-16LE, 949, 936, 950, 932, 54936, 51949 and 1252. The texts include non-BMP characters, characters a target page lacks, and stray bytes. For each one it must match the whole-text result and the lost flag.